Output files are only checked when they are opened. If something turns up at the target while the content is still being made, for example during a long report, the final rename can silently replace it. That could be a device, a link to our database, or a file the demo setup promised never to overwrite. The target should be checked again right before it is put in place. The demo's "never replace an existing file" rule should also be enforced by the output writer itself, not by a one-time check up front.

Today OutputFile::open() calls refusedOutput(target_, inputs_) once and then hands the work to a QSaveFile. commit() renames the temporary file over the target without looking at it again. The demo filler does its own check of refusedOutput plus "exists or is a symlink" before it constructs the OutputFile. Both checks run only at the start, so anything that appears later, such as a FIFO or a link to the protected database, goes unnoticed until the rename. I want the checks in one place that both open() and commit() call. So I'm adding a private refused() that runs refusedOutput and, for a new-only write, also rejects an existing path or a dangling symlink. I'm also adding a Mode {Replace, NewOnly} with Replace as the default, so existing callers keep their behaviour. Leaving the existence check with the demo caller can't cover the commit-time window, which is why it moves here.

In commit(), after the existing write-error branch and before file_->commit(), I re-run refused(). On refusal I cancelWriting() and reset, so the temporary file goes and the target keeps its state. The demo code then just passes NewOnly and drops its QFileInfo use. The test should open, write, then make a file, a FIFO, or a database link appear at the target. Commit must fail with the matching reason and leave the target unchanged. A fresh NewOnly target must still be written.